The convert command can only make each source image or OziExplorer .map into a level of its own. There is no way to stitch several adjacent scans into one level. There is also no way to cut a scan to its map face, so collars and legends show in the output. Users want to wrap sources in "( ... )" to make a single level from them. They want `--border X1,Y1,...` to give an image's map face in pixels, and `--no-border` to keep a .map file's whole image. Misuse of these must fail clearly, with a usage exit code and a precise message, before any work is done.

Today convert walks its positional words as LAYER arguments, one level each. `applyCopyOptions` finds the layer an option follows by subtracting 2 from `positionalBefore`. Options such as `--auto-copies` and `--gcp` attach to the LAYER just before them. Once parentheses appear among the positional words, that arithmetic breaks. I have to classify the words (sources versus "(" and ")") and track groups, each with its first index, count and copy factors, so that copies after ")" belong to the whole group. I am building the group as a layer whose pixels come from several sources cut and warped onto one grid, the mosaic a `MapLayer` can now carry. The other option was a wider set of single-source layers, but that cannot express one level.

The error cases are what the tests must pin down. At parse time these exit 2: a nested "(", a ")" that closes nothing, a group left open, an empty "( )", `--auto-copies` after a source inside a group ("give it after its ')'"), and `--gcp` after ")" rather than after an IMAGE. Also exit 2 are `--no-border` on a plain image, which belongs only to an OziExplorer file, and a `--border` with fewer than 3 points. The OziExplorer reader now keeps its MMPXY pixels as a border, but only for 3 to 100 points, so the same 3-to-100 limit is the natural one for `--border`.

Then come the failures found only at planning, which exit 1. These are a border whose points are collinear and enclose no area, and a group that straddles the 180th meridian. Another is a group whose level would be too large because one source is far finer than the others and far away. The last is a .map inside a group that has no reference points. Errors about groups should name the span, as in "layers 1 to 2". A single layer's error keeps the "layer N (file)" form. I'll add each of these as a row in `failure_data`, with its expected code and message fragment.